PDF export currently signals a user cancellation by returning false. Every other failure is already reported by throwing. Callers therefore have to check a return value and catch exceptions, and an unchecked false can pass silently. Cancellation should be reported in the same way as other outcomes, so that callers handle export results uniformly and cannot miss a cancel.

Right now both PdfExport::write overloads return bool. On a cancel, the caller-supplied progress callback returns false after a page is painted. The code then ends the painter, calls cancelWriting on the file so no temporary file takes the target name, and returns false. Real failures throw, through fail(writeFailureReason(file)). Success returns true, which carries no information beyond "nothing was thrown". I want write to return void and to throw an ExportCancelled when the user cancels. The cleanup order stays as it is: end the painter and cancel the file write before throwing, so the target is still never created on cancel.

Progress also changes shape. Instead of testing a possibly empty callable, I call progress.report(k + 1, count). That presumably means PageExport::Progress becomes a type whose report returns true when there is no callback, so I need to check that default. The header declarations, every caller that tested the bool, and the other exporters using PageExport::Progress all need updating. Tests should pin three things. Cancelling at page k throws ExportCancelled. The destination path does not exist afterwards. An export with no progress handler completes all pages.